When talvex starts inside a program that embeds Python with Py_InitializeEx(0), the interpreter installs no signal handlers and the host program owns SIGINT and the other interrupts. talvex ignores that: it reads the interrupts as if the interpreter had set them up, so SIGINT outside talvex regions becomes Python's KeyboardInterrupt instead of reaching the host's handler or taking its default action, and signal.getsignal reports Python's default handler. Outside regions, talvex should keep whatever the embedding program had, report it truthfully, and change it only when Python code sets a handler.

Today prepare_python_level imports _signal on the first install and reads what getsignal reports for each interrupt into found. For SIGINT a view of None or of checker is rewritten to default_int_handler, because that is what a normal interpreter would have. For the other interrupts None becomes a null view, meaning talvex's own behaviour. Both rewrites assume the interpreter installed its handlers. In an embedding program started with Py_InitializeEx(0) that assumption is wrong. A None there means a handler set from C by the host. The rewrite turns the host's handler, or its SIG_DFL, into KeyboardInterrupt, and getsignal reports a default_int_handler that Python never installed.

The difficulty is timing. By the time prepare_python_level looks, talvex's own import of _signal has already changed the disposition, so the host's setting has to be captured earlier. A plain interpreter imports _signal while it starts, and a Py_InitializeEx(0) interpreter does not until something asks for it. So the test is whether _signal is already in the module table, checked with PyImport_GetModule and not with an import. I am adding note_embedding_host, which install calls before it imports signal. If no views exist yet, real_signal is unset and _signal is not loaded, it sets host_mode and, for each interrupt signal, reads the current sigaction. SIG_DFL is recorded as kHostDefault. A real handler is saved in shared.host_handler and recorded as kHostChain. SIG_IGN stays ignored. A handler that is already talvex's is skipped. A lookup error returns false with the exception set, and install then adds its traceback entry and fails.

In prepare_python_level, on the first call only (views[SIGINT] still null) and in host mode, I replace what getsignal returned for SIGINT with what the host had. That is None when the host chains a handler, and integer 0 (SIG_DFL) otherwise, unless SIGINT is ignored. If building that value fails, the references already taken in found are released. The mappings of None and checker to default_int_handler, and of None to a null view, are skipped in host mode. The previous handler that install returns then reflects the embedding program. The native side probably reads shared.host_action to decide whether an interrupt outside a region chains, dies by default, or raises. That code still needs a look to confirm it treats kHostNone as "talvex's exceptions".

Python code can still take the signal over. The view branch of hook_signal therefore also calls set_host_action. In host mode, setting SIG_DFL records kHostDefault so the real default action follows, and setting default_int_handler or checker records kHostNone so talvex raises its exceptions. Other Python handlers leave the host action as it is, since the view already covers them. Outside host mode the function does nothing, so ordinary interpreters keep their current behaviour.

I considered detecting embedding from the handler values alone. A None for SIGINT is ambiguous, though. Whether _signal was loaded before talvex tells the two cases apart directly, and it must be read before talvex's own import disturbs the state.

Tests should embed Python with Py_InitializeEx(0) and cover three host setups: a C SIGINT handler, SIG_DFL, and SIG_IGN. In each, a SIGINT outside any region should reach the host handler, terminate by default, or be ignored. getsignal should report None, 0, or SIG_IGN respectively, and so should the value install returns. After signal.signal(SIGINT, default_int_handler), the signal should raise KeyboardInterrupt, and after SIG_DFL it should take the default action. A normal Py_Initialize run should show no change: getsignal still reports default_int_handler. The same checks should cover a non-main-thread install, where set_table is false.